Start-up of the main window is slow because all 30 data grid pages (Db_01 to Db_30) are built up front, even though only one tab is visible at launch. The window should open quickly. Each page should come into existence only when its tab is first shown, or when code asks for that packet's page. Callers that ask for a page by packet number must still always get a working one.

Right now createDataBar constructs a CDataGridPanel for every packet from 1 to kPacketPages and adds each one directly as a tab. gridPage(int) is a const lookup into m_pages that returns nullptr outside 1..kPacketPages. Building all those grids is the start-up cost. The tab strip itself is cheap, so I'll keep the thirty tabs with their Db_NN labels. Each tab gets an empty holder widget with a zero-margin QVBoxLayout. I'd rather not add tabs lazily, because the tab indices and labels have to stay stable. gridPage becomes the single place that builds a page: it creates the panel on first request, parents it to the matching holder, adds it to the holder's layout, and caches it in m_pages. That means it can no longer be const, and the header declaration changes to match. Page 1 is built right away because it is the tab in view, and currentChanged on the tab widget calls gridPage(index + 1).

The edge cases are the bounds 1 and kPacketPages: anything outside returns nullptr as before. A caller asking for a page whose tab was never shown must still get a real panel. The test should check several things. Only one panel exists after construction, and switching to index 4 makes two. gridPage(5) reports packet 5 and sits inside widget(4). gridPage(30) works without being shown, and gridPage(31) is null.